When `kesto list` shows several attached devices, a later device's description or serial number can pick up leftover characters from a longer text listed for an earlier device. This shows up, for example, when the second device has a shorter, even-length serial number. Each device should show exactly its own texts, in both the plain and the `--json` output, because users rely on these names to pick the right device.

Today `ListDevice` calls `GetFTDeviceDescription` and then `GetFTDeviceSerialNo` for each index. Each call writes into the shared `FT_Device_String` buffer, and the result is converted with `Str_D7_to_XE7`. The library writes the new text's bytes plus a zero byte. When the serial has an even length, though, no whole zero 16-bit unit follows it in the buffer, so the conversion probably keeps reading until it reaches an old terminator. That carries bytes of the previous device's longer text into the new one. Clearing the buffer before each call would also work, but I'd rather read only up to the zero byte. `PChar_D7_to_XE7` already does that for `Manufacturer`, so I'll use it through a small `ListedText` helper for both the description and the serial. `IsUpdated` and `ModelOf` then see the clean serial too. I'm also moving these callers to `utf8::FromUtf16` and `utf8::ToUtf16`.

The test attaches the demo image and then a variant whose serial is "AB12CD", an even-length serial shorter than the demo's. It checks that the text output names device 1's serial exactly, and that the JSON has two devices, the second with `serialNumber` equal to "AB12CD". This only catches the bug if the demo serial is longer, which I should confirm.